On the web build, a page canvas that is new or has just been resized comes back blank, but painting only redraws what changed since the last frame. That leaves the canvas empty or partly empty until something else changes. The page needs a way to ask for a full repaint in that case, so the canvas is always complete.

Today vz_paint takes no arguments. It clears painted, calls game->Paint(), and copies each DeviceRect's left, top, width and height into painted four values at a time. The count of rectangles is painted.size() / 4. Game::Paint forwards to frame_.Paint(host_.Shown()), so it only ever yields changed regions. The wasm side has no way of knowing that the browser wiped the canvas when it was created or resized. I'll add an int blank parameter to vz_paint and pass blank != 0 through to Paint(bool). The frame code then paints everything for that call. The rectangles returned are still what the page should copy, so the return contract does not change.

I use an int rather than a bool so the JS caller can pass 0 or 1 without trouble across the export. The JS glue that calls vz_paint still needs a look: it should pass 1 on the first paint and after any canvas resize, and 0 otherwise. A test should check that vz_paint(1) on an unchanged frame still returns rectangles covering the whole device area, while vz_paint(0) on the same frame returns none.